The query form's date fields take any text today. Typing something like "32/13/2024", "abc" or "29/02/2023" into FechaDesde and pressing Enter is accepted, and the value is even copied into FechaHasta, so a bad date ends up in the query. The same goes for control characters typed or pasted into an account code. Both date fields should reject anything that is not a real date with the usual invalid-date notice. Account codes should have control characters stripped before lookup.

Today ValidarCampoConsulta treats the date fields in one way only: for fechadesde, if the text is non-empty and FechaHasta is empty, it copies the text across. It never checks that the text is a date, and fechahasta is not handled at all. ExisteCuenta runs its lookup with the code exactly as typed, so stray control characters reach the statement. In ValidarCampoConsulta I'll put fechadesde and fechahasta in one branch. If the trimmed text is non-empty and EsFecha rejects it, I return kFechaInvalida, so the error comes back before any copy. Only for fechadesde with non-empty text do I still fill an empty FechaHasta. An empty field stays allowed. In ExisteCuenta I'll clean codigo with SinCaracteresDeControl before querying; since it is passed by reference, the caller gets the cleaned code too.

I'm reusing EsFecha from the filter module instead of writing a local date parse, so field validation and query building agree on what a date is. The form still needs its own check on Ejecutar and Reemplazar for fields left without Enter, plus stripping in the line edits. A test should try the three bad dates on FechaDesde. For each it should expect the error message, focus kept on the field and FechaHasta left empty. A valid date should then be copied across.